The PTZ tests currently consist of two separate cases, each of which opens the live window and logs in the observer from scratch. The refusal case repeats the setup and looks the button up again. That slows the suite and keeps it spread across cases. I want a single scenario instead: hold right, see the dome move, release, see it stop with no PTZ status. Then, with the head locked by another operator, a press must be refused, the user must be told, and the dome must not move.

Today the suite has two PTZ cases. HoldingAButtonMovesTheDomeUntilItIsReleased opens the live window, logs in, and presses and holds the right button for 500 ms. It then releases the button, checks that the pan stays near the value at release, and checks that the status text does not mention PTZ. ACommandTheDomeRefusesIsTold repeats OpenLiveWindow and LoginObserver, locks the head through observer.PTZLock with "60000", and presses and releases right. It expects the status to start with "The dome did not take" and the pan to equal its start value. The setup is duplicated, and other test files are folding similar scenarios together in the same way.

I'll merge the two into HoldingAButtonMovesTheDomeUntilReleasedAndARefusalIsTold. The refusal part then runs on the already-open session and reuses the `right` pointer that was already checked with ASSERT_NE. That avoids calling ButtonFor twice more without any null check.

The baseline for "did not move" needs care. The old `start` was taken after the lock. In the merged flow, the dome has already moved and stopped. So I'll store the pan after the 500 ms settle as `stopped`, use it in the near-check, and compare the refused press against it with EXPECT_FLOAT_EQ. Because the pan was already shown to stay put, a later change can be blamed on the refused command rather than on drift. The order matters too: the "no PTZ" status check must run before the lock, so that its status is not confused with the refusal message.